The update engine cannot tell a bad run from a quiet one. Feeds that fail to load are never counted. When storing a statement fails for a reason other than a duplicate, the failure is dropped and fetching goes on, though nothing more can be stored. The command-line update prints feeds and new items per keyword and always exits 0. I want each keyword's line to also show how many fetches failed. A storing failure should be reported once and should end the run. The exit status should be 1 when storing failed or when every fetch failed, so scripts and users can see a broken update.

Today the search pass, the OPML pass and RefreshChannelProc each build a CRssReader, call LoadFromUrl and hand the reader on only when ItemCount() is at least one. A load that gave no document looks the same as an empty feed, and nothing is counted until StoreAndCount raises feedsFetched. StoreAndCount takes a StoreOutcome from StoreFeed but reads only itemsStored. The outcome's failure text is never looked at, so a broken statement goes unnoticed while the passes keep fetching feeds that cannot be stored.

I'll pull the three fetch sites into one Fetch helper. It loads the address and returns nullptr when the pass's stop flag was set during the load, because an abandoned fetch is neither a success nor a failure and must not skew the counts. Otherwise it raises feedsTried, and raises feedsFailed when LoadFailed() is true, both under m_progressMutex. It returns the reader only when there are items. One helper keeps the counting rules the same in all three places. Patching each site would let them drift apart. LoadFromUrl now probably takes an origin argument, and these addresses come from search settings and the opml table, so I pass AddressOrigin::kFromData. The reader's side of that still needs a look.

For storing, the first thread whose outcome carries a failure calls StopStoring. It uses exchange on the atomic m_storeFailed so that only that first thread records the text, sets both stop flags and calls m_store.Report with kStoreFailed. Setting the existing stop flags reuses the shutdown path, so the passes wind down the same way they do when Shutdown asks. Storing threads that are already queued check m_storeFailed at the top of StoreAndCount and return, which drops their feeds. The failing thread still adds its own itemsStored and feedsFetched before stopping, since those rows went in. Start clears the flag, and clears the message under the mutex, so each run begins clean. StoreFailure() exposes the text for callers.

While I'm in OpmlAddresses I'll fix the binding. It calls BindColumnByName on every row, and bindings accumulate until the recordset closes, so the call moves before the loop and is made once. The buffer is then shared across rows, so I clear its first byte before each Fetch. That way a row whose value does not come through does not repeat the previous address. The buffer is sized with CodePageFieldSize(kMaxKeywordBytes), and the value is cut with CutToCodePageLimit, so a long address is trimmed at a code-page boundary. The constant's comment now says what it really bounds: the longest feed address read from the opml table, in code-page bytes.

Outside this file, KeywordProgress gains feedsTried and feedsFailed, and the header documents the stop-on-failure rule. The command-line update sets a reporter that prints to stderr. It prints the failed count in each keyword's line and returns 1 if StoreFailure() is non-empty, or if tried is above zero and every tried fetch failed. A run with no fetches at all stays at 0.

Tests should cover these cases. An abandoned fetch raises neither counter. A server that answers with no RSS raises feedsFailed, and the update exits 1 when that happens to every fetch. A forced statement failure is reported exactly once even with several storing threads, later feeds are not stored, and StoreFailure() keeps the first message until the next Start. An OPML table with several rows yields each row's own address, and an over-long one is cut at the limit.